Flash movies can now be played through Ruffle in a web view, but the user cannot interact with them: mouse presses, releases and moves on the page never reach the movie, so buttons and clickable content in a Flash object do nothing. Pointer events over a visible movie should go to that movie, in its own coordinates. A press should keep the pointer on the movie until the release, even if the release happens outside it.

Right now FlashObjects keeps a map of hosts, each of which may hold a control, but nothing routes the pointer to them. remove only erases the host. I want a single entry point that takes the event kind, page-pixel x and y, and a right-button flag, and returns whether a movie took it. That way the presenter can pass the event on when no movie claims it. Hit-testing walks the hosts. It skips any without a control and any whose object is hidden. An object's rect may be stored with left/right or top/bottom swapped, so I normalise with min and max. The test is half-open: the left and top edges are inside and the right and bottom edges are outside. The control gets coordinates relative to the rect's top-left corner.

For capture, a Down remembers the target and an Up clears it. While something is captured, every event goes to it and hit-testing is skipped. If a captured object is removed mid-press, captured_ must be cleared in remove, or it dangles. A test should check several things: a point between two movies and one on a right edge return false. A Move and a right-button Down land on the first movie with local coordinates. An Up over the second movie still reaches the first. The second movie gets nothing. After the pressed movie is removed, the Up returns false.